The server currently leaves a client connection open forever, even when it sends nothing. I want an idle timeout, set with `--idle-timeout <seconds>`. A connection that is silent for that long should be closed and logged, while clients that keep sending commands stay connected.

Today a connection that never sends a command holds its slot open until the client leaves or the server stops. The stop path already tells open connections 421, but nothing reclaims a client that simply goes quiet. I plan a per-connection timer that resets whenever a command arrives. A single global sweep that closes everything at some fixed age would be wrong, because it would also cut off busy clients. When the timer fires, the server closes the connection and logs a line containing "(idle for N s)". That probably means the option parsing needs a new option, and the session loop's read needs a deadline or a way to be woken.

The test has to pin down both sides at a one-second timeout. A busy client sends STATUS three times, 600ms apart, and must get a "210 " reply each time. Its total time runs past the timeout, but each gap is shorter. An idle client opened at the same moment must reach end of stream no sooner than one second after the start. The log must also show "(idle for 1 s)".